When several drawings are given on the command line ("Open with") or dropped on the file list, the window opens the first one's folder and silently ignores the rest. Drawings from other folders, or paths that do not exist, just vanish. The user should get a message naming what was not opened and what was not found, kept short when many paths are given.

Today `MainWindow::openPaths` resolves the given paths into an `OpenRequest`, returns early when `request.folder` is empty, and otherwise selects the folder and the file names in it. Anything the request does not carry as a selected name in that folder is dropped without a word. I want a pure text builder in the window words, next to `FileMessage` and the other message text, so the wording can be tested without a window. It states which folder the list shows, then "Not opened, from other folders:" and "Not found:" sections, each path quoted with `EscapedName`. At most ten paths per section are named, followed by "and N more". When nothing lands elsewhere, the folder sentence is left out. `openPaths` can no longer return early, because every path may be missing and that still deserves a message.

Tests should pin down the exact text with both sections and an escaped control byte, a not-found-only message with an empty folder, and the cut at ten (j named, k absent, "and 2 more"). The GUI test should mix another folder and a missing file into both the command-line and dropped cases, and expect the information prompt exactly once.